"Invia SMS Singoli" opens the composer from selection values stored in the shared program state. With no row ticked, it uses whatever row was clicked last, and when rows are ticked it writes into that state as a side effect. The command should instead take the last ticked row, or with none ticked the currently selected row. It should open empty when there is neither, and it should leave the program state alone.

Right now `ismss` takes `ProgramState`, the selected tree key and the ticked rows. When there are ticked rows, it copies the last one's `cellulare` and `cognome` into `cellularesel`/`cognomesel`. It also copies `testo` and `data` unless the key starts with 'r'. It then builds the preset from the state fields. So with no tick, the preset depends on whatever earlier click left in state, and the call mutates globals that other commands later read. The panel is already moving to pass the list's current selection explicitly, so `ismss` should be a pure function. It will take the ticked rows plus the selected row's values and pick `tickedRows.back()`, or `selectedRow` if nothing is ticked.

With this, `selectedKey` and the include of `programstate.h` are no longer needed. The header comment and declaration change to match, and every caller has to supply the selected row, which I still need to check. An empty selection gives empty number and surname. The test should pin two things: with no tick the preset comes from the selected row, and with ticks the last ticked row wins. The old assertions about state mutation go away.